The test programs create every simulated pedal's drive in an ordinary temporary folder. A real pedal's drive is FAT, though, with case-insensitive names and FAT's own rules for names. Bugs that only show up on FAT therefore never surface. I want a switch, an environment variable, that runs a whole test program with all its simulated drives on a mounted exFAT image. If the image cannot be mounted, the run should fail rather than quietly fall back to a folder.

Right now the test main only sets up gtest and, when KAVO_PRIVATE_DISPLAY is on, the private display. Simulated drives land in a temp folder unless a test calls setFolderForNewDrives itself. The simulated-drive code now starts that parent folder from KAVO_TEST_DRIVE_PARENT and adds random names so programs running side by side can share the same parent. That means main only has to mount a drive and export the variable before any drive is made. When KAVO_TEST_DRIVES_ON_FAT is set, I create a FatDrive with the argument 256 and keep it in a unique_ptr so it stays mounted for the whole run. If isMounted() is false, I print failure() and return 1 instead of running on a folder, because a silent fallback would make a green run meaningless. Otherwise I set KAVO_TEST_DRIVE_PARENT to the mount root with setenv, overwriting any value already there, and print where the drives are.

The program's own folder stays where it is. Folders of the user's that a pedal never holds get a separate constructor that always uses the temp folder. The cstdlib include moves out of the private-display block because getenv is now always used, and cstdio and memory are added. This setting can surface the case where a factory IR sits in a folder while a user IR of the same name in another case sits in the root. On FAT the update must write only over the file where the scan found it. A test should pin that down.